The tile rasterizer's tests only ever draw one tile, 13 by 11, at modest placements. That says little about the newer drawing, which keeps each row and run to where the art actually shows rather than to the tile's whole rectangle. A tile with clear corners and edges, heavy shrinking or magnification, or a one-pixel sliver could lose pixels at the ends of runs, or draw where nothing should show, and no test would notice.

I want the tests to pin this down on both paths, eight pixels to a step and one pixel at a time. Every pixel whose bilinear sample shows must be drawn, and no pixel off the tile may be touched.

Today `drawn` builds `tilePixels()` itself and calls `setTile(tile.data(), 13, 13, 11, false)`, so every comparison in `EightPixelStepsDrawWhatOnePixelStepsDrawWithinTolerance` uses that one tile. Its cases cover placements past the edges, a clip, and runs ending just inside the clip. None of them has art that is clear inside its own rectangle. None samples many texels apart, and none is so thin that a run is a single pixel. Those are the cases where bounding rows and runs by the art's outline can go wrong. Another tile like the current one would only add more of the same. So I'll add a shape: a 15×15 disc with a hard core, a soft rim and clear corners, whose premultiplied channels are scaled from its alpha.

I'll give `drawn` a small `Tile` struct holding pixels, width and height. It passes the width as both stride and width, as the current call already does. The comparison loop then runs over four shapes: each tile, laid over and added. The trace notes when the disc is in use. I'll add three placements. One is scaled far down and turned, so steps skip many texels. One is magnified and turned, so runs come in every length. The last is a raw `Matrix(0.05, 0, 0, 3.1, …)` sliver about one pixel wide.

The current "strayed" check is too strict for the disc. The wide path blends in 16-bit fixed point and rounds once at the end. The one-pixel path rounds after each blend. So near the rim, a nearly clear sample can leave the target unchanged on one path and change it by a level on the other. That difference is within tolerance, not a stray. I'll keep the check only where the pixel centre maps off the tile. `onTile` treats a centre as on the tile when its inverse-mapped point lies within 0.51 of the tile's bounds, because a bilinear tap reaches half a texel out. Off the tile, the wide steps must still leave the target alone. The gap tolerance, the premultiplied checks and the clip check stay as they are.

Comparing the two paths can't catch both paths omitting the same pixel. So I'll add a second test that checks against the definition of a sample. `sampleAlpha` takes the four taps around p − 0.5 and weights them bilinearly. Texels outside the tile count as clear. Both paths draw the disc, added, onto a clear target at six placements, including a sheared matrix and a 0.785 rotation. A pixel is missing if its sample alpha exceeds 2 and it stayed zero. The threshold of 2 leaves room for rounding to nothing.

A pixel is a stray if it was drawn but the sample is clear at all four points offset by ±0.01. The offsets are there because the 16.16 steps may move a sample on a texel's edge a hair across it, and I don't want that counted as a stray. Both counts must be zero.

The AVX2 span code in the rasterizer is also being removed. These tests run with wide steps on and off, so they exercise whichever path the build takes. I'll keep the expectations independent of how the runs are estimated, so they still hold if that code moves again.